When the sample model is generated, the Customers web panel comes out as a placeholder under logic/core instead of a real web object under logic/web. It also leaves no dependency record in the state carried over to the next run. Web panels should be generated like procedures and reports: real code in the web area, with the tables they read recorded in the kept state.

Today the generation test expects hcustomers.java under logic/core, checked against the "placeholder_web" golden case. So web panels are apparently emitted as a stub and not really generated. The saved-state expectation in StateAndKeptFilesCarryOverToTheNextRun lists ij_object_dependency entries for aprintinv, ainvlines, pclearinv and, per the comment, the CustList report. It has nothing for hcustomers. The hand-reviewed comment describes what the other objects read but leaves Customers out. The cause is probably that the generator has no web-panel path yet: it writes a placeholder and skips dependency collection for that object type.

I implement real web-panel generation in the generator code, which still needs a look. The output lands in logic/web and the tables it reads are recorded the same way procedures record theirs. Reusing the existing dependency record, rather than adding a web-specific state fact, keeps the next-run logic unchanged. In the tests, hcustomers.java moves to logic/web with a new "web_customers" golden file. The expected state gains ij_object_dependency(hcustomers,[],[1]), placed before the aprintinv entry, because the listing order matters for the comparison. The comment now notes that Customers is web panel 1 reading table 1. The empty first list matches the other objects. The tests pin down both where the generated file lands and that its dependency survives into the next run.